The monitoring form's header section is too tall. Its five field groups (測定内容, 杭移動側, 杭記録器, 試験方法スケッチ, 測定地点) are stacked two per row, so the header takes three rows. That pushes the measurement grid far down the window and leaves little space for records. The header should be more compact, with more groups side by side and fewer rows. Every field should stay present and readable, including the date-format hint under the start date.

Right now Form builds each FieldGroup with 110 and 220 as its two size numbers and sets spec.headerRows to {{ground, plate}, {pile, sketch}, {point}}. That gives three header rows. The third row holds only the point group, so most of its width is wasted, and MonitoringFormLayout has to push the record area down past all three rows. I want two rows: ground, plate and pile across the first, and sketch and point on the second. Three groups only fit in one row if each is narrower, so every group changes to 118 and 160. I read the first number as the label width, a little wider so labels like "杭移動側 設置年月日" still fit. I read the second as the field width, narrower to make room. Putting all five groups on one row, as the simpler form does with its three groups, would make the groups too narrow for these three-field groups.

The same regrouping and sizes should go to the sibling form with the 沈下板/不動杭 groups, which has the identical structure. The simpler form should collapse to a single row. The point group here has a Static placeholder, and the "yyyy-mm-dd" hint is placed after layout by looking up the start-date position. That lookup should still work once the group moves to the second row, but I need to check that the hint does not overlap the grid. Since the header now takes less height, MonitoringFormLayout should probably also set a list row count so the grid uses the space it gains. A test should check that there are two header rows with the expected group order, and that the hint stays aligned under 測定開始日.